The heating-curve tests check their routines against what the random flowsheets write, but the heat-exchanger detail readers (the tkhx*/tknhx* family, tkngm_, tkcoef_) and the column intermediate-stream readers (tknics_, tkicst_) have no such check. A reader could return the wrong count, misplace a zone value, write past the caller's room or give the wrong error flag, and nothing would catch it. I want these readers checked against every exchanger and column the random flowsheets produce. I also want their failure paths pinned down: which flag each failure returns, and that the caller's buffers stay untouched.

Today this file checks only heating curves. It runs them against the curves from random_flowsheet and against one hand-built file for intermediate stream identifiers and bad requests. The exchanger readers report shells, equipment, tubes, two detail sections, nozzles, geometry, zone tables, zone profiles and a per-point section. Nothing here checks any of that against what was written. The same goes for the intermediate-stream readers of columns. The flowsheet generator probably needs to describe exchangers and columns as data, including an Exchanger record, IntermediateStreams, sample_exchanger and the writers. I still need to look at the testing support to confirm those exist or add them.

For the round trip I will loop seeds 1 to 60, load each file and check every exchanger and column against its description. I will require more than 10 of each, so a generator that stops writing them cannot pass quietly. The six generic section readers have two signatures: the detail and nozzle readers, and the ones that add kinds, integers and texts, like tkhxba_. A table of section, pointer and alternative lets one body cover all six. I compare ierr, count, the packed name/type/label fields and the values in a single tuple. A small helper, described, builds the expected packed fields from names padded to 12 characters, unit-type names padded to 12 and SI labels padded to 16.

Each count routine has its own return layout. tknhxe_ gives 0 in its second slot. tknhxs_ gives 0 in its fifth on success, which probably makes that slot the error flag. tkngm_ counts two entries beyond the geometry list. I pre-fill the output vector with -1 so that any slot a routine fails to write shows up. Every text buffer starts as '#' and every real as -7.0. For geometry I ask for one entry fewer than tkngm_ reports. The last name must then still read '#', the kinds must be 2 for each geometry entry and then 1, and the trailing integer argument must keep its -5.

The zone table must come back the same through both tkhxsc_ and tkhxzo_. Asking for one zone more must give ierr 3. For profiles, tkcoef_ writes the names into a buffer one character longer than needed, to catch an overrun. tkhxcf_ is called for every zone and property with a guard slot that must stay at -7.0. For the per-point section I check the qualifiers: COLD and HOT alternate, and the positions are S0, S1 and so on, which I take to be how the generator writes them. tkhxpr_ is checked for each property against the first two columns of the point rows and that property's own column.

For columns I give room for one stream fewer than tknics_ reports. The last slot must stay untouched. Under KINETCOL the connections read 0 and the sixth and seventh values read 1.0e35, since that model reports neither.

The failure test uses a hand-built file. There, tkngm_ gives 0 for an exchanger under HEATX rather than TWOSIDE. tknhxs_ gives zeros and 1 for an unknown block. tkicst_ gives 2 for a block that is not a column and 1 for an unknown block, and leaves the outputs alone. tkhxcf_ fails for a zone without a profile, for zone 0 and for an unknown property, and leaves the values untouched. tkhxpr_ with zero points writes nothing.